The reader shows the voice's instructions as if they were part of the book. Emphasis from `<em>` and `<b>` appears on screen as literal "<emph>" and "</emph>", and voice tags such as "[v:2]" written into an HTML page or EPUB book appear as text too. The page should look like the book while the voice still stresses the same words and follows the author's voice tags, both in the reader and when reading to a WAV file. Bracketed tags in a plain text file belong to the reader and should stay visible as they are today.

Today `cDocumentLoader::load` turns text and HTML files into plain text with `toDisplayText` and `toParagraphs`. The emphasis markers stay inline in the string given to `setPlainText`. EPUB content goes through the same conversion in `readEpub`. `loadText` returns `doc->toPlainText()`, and the command line hands that to the talker. So whatever the voice must see, the reader must also show, because one string serves both. To separate them, I take the markers out of the shown text and keep them beside the document as positions in that text, so the voice can put them back when it speaks.

I store them the same way chapters are stored: as properties on the `QTextDocument`. Positions go in one property as a `QList<int>`, and the marker texts go in a parallel `QStringList`. `keepMarkers` writes them. A static `voiceMarkers(doc)` reads them back and pairs entries only up to the shorter list, so a missing or mismatched property gives an empty or truncated list rather than bad indexing. The RTF branch never sets these properties, so it gets no markers, which fits because RTF keeps its own formatting. `loadText` gains an optional `cVoiceMarkers*` that defaults to null. Existing callers keep working, and the WAV path can ask for the markers. On a failed read the markers come back empty, just as the text does.

Order matters for positions. In the text/HTML branch I extract from `shown` before `setPlainText` and before looking for headings. `shown` therefore has to stop being const, and `Chapters::inHtml`/`inText` then find chapters in the cleaned text, so their positions already match the document. In `readEpub` the chapter positions are computed while the pieces are assembled, with markers still inline. After extracting, each chapter position must go through `VoiceMarkers::shownPosition` to map into the cleaned text. Otherwise chapter jumps would drift later in the book by the length of every removed tag.

The second argument to `extract` decides whether voice tags count as markers. It is `true` for EPUB and `html` for the other branch. Only a web page's author writes voice tags in markup; in a .txt file a "[v:2]" is something the reader typed and should see. Emphasis, by contrast, is taken out for every converted file, because the conversion produces it in all of them.

Other places have to follow. The header comment describing the markers as visible needs rewriting. The command line's `unreadable` and `readIntoWav` should request the markers and pass them to `StoreTextFile`. The talker then needs to reinsert them sentence by sentence by position, which means the store has to report where each sentence starts. The reader window probably needs to fetch `voiceMarkers` from its loaded document and hand them to the talker as well. That still needs a look.

A test should pin down several things. For .txt, .text, .htm and .html, `shown` comes out as "A bold and stressed word & more.". `VoiceMarkers::insert` applied to the text and markers from `loadText` rebuilds the old "<emph>" string. An HTML "[v:2]" disappears from view while the same tag in a text file stays.